The seed tables of the randomized docking test need two entries. Seed 101 fails: toolbars hidden from rows of their own on a locked side panel with no row left are refused when shown. Later, once the panel is unlocked, shown, saved and loaded, the saving form and the loaded form disagree about where those toolbars go. That fault is being fixed, so seed 101 should be listed as mended. Seed 150 is a separate, still-open fault about resolution-specific places. It should be listed as found so that it is known and tracked.

In TRowCollection::ReturnAlone, a toolbar found in FHiddenAlone goes straight on to AloneRowIndex and the rest of the return, even when the panel is height-locked and no row would take it. The show is then refused, but the toolbar has already lost its lone row while staying in the rows kept for the toolbars hidden with it. When it is later shown into a row that still stands, it voids their rows, but only in the live form. A form loaded from the store gives each of them its own row, which is the mismatch seed 101 reaches at step 31. I will add a check in ReturnAlone right after the FHiddenAlone lookup: when HeightLocked() and no row's IsAllowed accepts the bar, return false before anything changes. Refusing before mutating is simpler than undoing the lone-row bookkeeping afterwards. It also keeps the refused toolbar treated like the others still hidden, so unlocking brings it back to its own row as if it had never been hidden.

The shared-row case, where the last toolbar hidden from a row keeps the one hidden before it, needs coverage too. A test should hide the toolbars, lock the panel and check that each refused show leaves the toolbar invisible. It should then unlock, show some toolbars, save, and show the rest. The layout must match the never-hidden one, and a fresh form loaded from the store must match it as well, on both top and left panels. In the seed tables, seed 101 moves to MendedSeeds with its explanation. Seed 150 goes into FoundSeeds because it is unrelated and still open: after a resolution change, the store keeps the places of another resolution only for a layout laid from a store made there, not for a resolution the live form left.